After clicking Import in the external SQLite area, the connector list and the SQL tables list should stay on the rows where the import's walk over them ended: the last connector and, under it, the last table. The tables grid has to agree with the dataset and show that same row as current. A grid that highlights a different row from the one the form acts on misleads the user about which table is selected.

The import walks the connectors with First/Next until Eof and, for each connector, walks its tables. That walk ends with Next on the last master row, a move that does not change the master row. I suspect the master–detail link treats that Next as a master change and starts the detail afresh on its first row, so the tables end on "orders" instead of "seq". The import also ends with a message box ("Finished!" or similar) open over the grid. While that modal box is up, the grid model probably declines to read rows, so the view's current index can lag behind the dataset's cursor. The fix is for the detail to keep its own row when the master move stays on the same row, and for the model to read rows quietly behind a box once the work has ended. Saving and restoring the old positions around the import would fight the walk and hide these bugs rather than fix them.

The test should start the tables on their first row, add one unmarked table between two marked ones, and run Import. It should expect two messages. After processing events, it should check that the connectors' RecNo equals their RecordCount, that there are still three tables, that the current one is "seq", and that both the grid model's CurrentRow and the view's currentIndex are row 2.